The words shown for site outcomes and failure reasons are built in several places: Chinese in the outcome code, English in the store's record, and search endings elsewhere. This makes it easy for them to drift apart. For example, the "results passed the card limit" wording exists only in the window summary, so a bare failure reason cannot say it. Every outcome, cause and ending should take its words from one place, in both languages, so they always read the same.

Right now FailureReason switches on TFetchKind and builds the HTTP status words itself: 服务器错误 for 500 and above, 页面不存在 for 404 or 410, 拒绝访问 for 401 or 403, and 服务器应答 for anything else. FailureSummary writes the card-limit sentence and the "第N页起" prefix inline. The store's OutcomeText has its own English switch over TSiteState, and SearchEndText sits in the store header. So a card-limit failure passed straight to FailureReason probably falls through to 页面无法识别.

I want one table of words, keyed by state, cause and search end, holding both Chinese and English, with named slots such as site, page_no and reason filled in per failure. I could add one more branch to the existing switches, but that would leave the words split across files. FailureReason becomes a lookup done in UTF-8 and then converted to GBK. FailureSummary fills a state template, and OutcomeText uses the English state words. Tests should check every fetch kind, each status band, the card-limit reason, and that summaries and store records read exactly as before. I also need to update the header comments.